The package store lets any code reach straight into its internals: the record table with its reserved first slot, the separate picture count, the raw data buffer, the package name and a save buffer that WritePackage fills as a side effect. The GUI tests for the package commands read and compare those fields directly, so they break whenever the store's layout changes, and nothing stops a caller from leaving the table, count and data out of step. The store is to become a closed type with a read-only interface. These tests should check the same behaviour through that interface alone.

The package-command tests currently look at the store through its fields. They index `ImageTable` by picture number, read `ImageCount`, slice `PackageData` by a record's `Offset` and `Size` to get a picture's bytes, compare `PackageName`, and call `WritePackage()` so they can read `SaveBuffer` afterwards. Every one of these assumes the store's layout: slot 0 of the table is the template, pictures start at 1, and the save lands in a member buffer. The store is being closed up so that it can hold its own invariants, so none of these fields will stay reachable, and this file has to move to whatever the store now offers.

The mapping is mostly direct. The count becomes `count()`, a single record becomes `picture(i)`, which the tests dereference with `->` or `*`, the name becomes `packageName()` and the data block becomes `dataBlock()`. For the local `pictureBytes` helper I use the store's own `pictureBytes(index)`, which returns a span, rather than keep the offset arithmetic in the test. That arithmetic was a second copy of the rule for where a picture lives. Keeping it in the store means the test checks what the store hands out, not a reconstruction of it.

There is a type detail to watch. `dataBlock()` gives a size in `size_t`, and QCOMPARE wants both sides of one type, so every comparison against record offsets and sizes casts to `int64_t`. The same applies when I build a QByteArray from a span: the length goes through `qsizetype` in the helper and through `int64_t` in the reopen check. In the insert test I take the old data size the same way, so that "appended to the data block" still reads as offset equals previous size.

The save check in `plainSaveThenReopen` changes in kind. `WritePackage()` now returns the serialized inner package as a `MemoryStream` instead of filling `SaveBuffer`. I keep that value and build the expected file from its size and bytes, so the check is the same: flag bytes, one entry, then the inner package. The record comparison after reopening also needs care. I copy `records()` into a vector before saving and compare with `std::equal` afterwards. `records()` probably covers only the pictures and leaves out the template slot, which the store now keeps apart. The old `==` over the whole table also covered slot 0. That check probably belongs to the store's own tests now and not to this GUI test, but I should confirm the template is still covered there.

In the copy-and-paste test, `copied` has to stay a value copy (`*s.picture(source)`). The paste that follows inserts a record, and a reference or pointer into the store could dangle or point at the wrong picture once the table shifts. `pasted` is read right after the paste and before anything else changes, so a reference is fine there. Indices stay 1-based, as before, and the empty-selection test still asks for `count()` to stay at 2.

No assertion should change in meaning. The tests should still pin down the same things: insert order and sorted adds, that a new picture's offset equals the old block size, that the block after deletes is exactly the sum of the remaining sizes and empty after the last one, that a pasted picture ends at the end of the block, that the saved file matches the returned inner package, and that reopening gives back the same records, bytes and name. If any of these now fails, the store's new interface has changed behaviour, not only spelling.